GIF output cannot be written today. It should be available as an opt-in extension (VekExtSetFormats), off by default so the format tables stay exactly as they are. A format whose kind depends on frame count must still be written through its movie writer, because the run's frame count is unknown when the output is created.

Today FmtKind decides the kind from the frame count: for an animation-rule format, `frames >= 2` gives a movie and anything less gives a still. The writer calls it as `FmtKind(h.id, 1)` in UniCreate, before the frame count is set. So a format like GIF, which has a movie writer, would be opened as a still. I don't want to change FmtKind itself, because the reading side depends on it. Instead I'll declare a separate write-side kind that returns movie when the format is an animation with a `movie->create` and is currently writable. Otherwise it falls back to FmtKind. The create, create-check and set-frames paths then switch to it.

The extension needs a process-wide switch with a getter, plus a query for whether a descriptor has extension rows. That query should also count ids at or above kFmtExtFirst. The tables are built twice, so with the switch off they match the original ones exactly. An edge case is that `write_count` can be nonzero while every row is an extension row. Because of that, FmtDepth should test FmtIsWritable rather than the count. Tests should pin down three things. With the switch off, GIF is not writable and the tables are unchanged. With it on, GIF writes as a movie even when frames is 1. And FmtHasExtensionRows is true for extension ids.